Switching the interface language while a form is already open does not update it reliably. Captions on the live form, such as a button's native window text and a label's caption, should follow the newly loaded language. Switching back should restore the original text, and doing this repeatedly must keep working. Users expect a language change to take effect at once, without restarting or reopening windows.

The current language tests exercise loading files and listing the language folder, but not a form whose handles already exist. When a language is applied to a tree of controls by tag (here 202 for a button and 6010 for a label), the caption has to reach the native window of a windowed control such as TButton. It is probably only stored on the object, or the old text is kept when switching back to English. That leaves the visible text stale after a switch. Returning to English is also a real case: the built-in English text has to come back after a translated file replaced it, and not just stay at whatever was loaded last.

I want the test to pin down behaviour on a real form with real handles. It builds a TForm holding a TButton and a TLabel, calls HandleNeeded, and then cycles English, Deutsch, English through LoadLanguage and ApplyToTree under "Interface". For the button it reads the text with GetWindowTextA, so the test checks the handle and not just a stored property. For the non-windowed label it checks GetCaption. The expected strings are "Setup..." or "Einrichten..." and " View " or " Ansicht ". That needs the Forms and StdCtrls includes. The fix itself probably lives in the language or control code, whichever writes captions, and still needs a look there.